Tests that drive the app through the test fixture repeat the same plumbing again and again. They queue a file answer, refresh command enablement, find the action and trigger it, read status panes one by one, and script the welcome dialog to pick an own profile. Tests should be able to say this in one line each, so they stay short and act the way a real user does.

Today AppFixture builds the app and the temporary user, shipped and temp folders, shuts the app down in its destructor, and hands out frame() and dialogs(). Each test therefore does the user-like steps by hand. I want one helper that runs a command the way a user would. It pushes an optional file name into the scripted dialogs' file queue, calls frame().UpdateCommandUI() so the enabling rules have run, then triggers the action. Triggering the QAction is better than calling the handler directly, because then a command that is disabled in the UI fails the test. I check that with QVERIFY2 and the action text, so the failure says which command it was. QVERIFY returns from a void function, which is why run returns nothing.

A second helper collects several pane texts into a QStringList so one comparison covers the status bar. A static helper returns a dialog answer that casts to CWelcomeDlg, checks the Own choice, sets the profile name as the combo's edit text and accepts. If the cast fails, dynamic_cast throws, which is fine in a test. The header needs these declarations. The scripted dialogs also get a messageTexts() list built the same way. Tests that use the helpers should pin down the enabled check and the profile chosen.